The boot now leaves some pictures' textures to be made later, so the boot-decoding tests that read textures back can meet a surface that has no texture yet (texture 0). They should still compare the real pixels and colour tables of every surface.

The asset walk and the ahead-of-step work now make surfaces with fw_create_surface_deferred. Such a surface has its size at once but holds the shared prepared picture, and keeps texture 0 until fw_upload_deferred_surfaces reaches it within an update's spare time, or until it is first drawn, written or uploaded with fw_upload_surface. The test helper texture_bytes reads a surface's texture straight through GL, with glPixelStorei and reads. When a test checks a surface before the boot's later updates have uploaded it, the helper reads nothing useful. The cleanest fix is to call fw_upload_surface at the top of texture_bytes. It does nothing for surfaces that already have a texture, so all existing cases behave the same.

I prefer this to driving the boot until fw_upload_deferred_surfaces reports that none are left. That approach would make the tests depend on timing budgets. The tests should still pin down that a deferred surface gives the same indexed or RGBA bytes and size as one made directly. I also give the file's anonymous namespace a name, test_boot_decoding, probably so its helpers have a distinct, readable name.